Message boxes in the window tests currently pass silently. Every box is answered "OK" automatically and only recorded, so a test can pop a warning nobody asked for and still pass, and a test that relies on a warning appearing never notices when it stops appearing. I want the person-dialog tests, and the other window tests, to be strict about boxes. Every box a test runs into must be declared up front, a box that was not declared must fail the test, and a declared box that never shows up must fail it too. Tests must still never block on a box.

Today init() calls QuietMessageBoxes, which sets MessageBox::setAutoAnswer(Ok) and clears shown(). Every box is therefore swallowed with "OK". A stray validation warning, or one that has vanished, changes nothing in the outcome unless a test happens to inspect shown() itself. cleanup() only cancels pending dialog steps. The weakness is that nothing ties the number of boxes to what the test intends.

The shared helper header gets new pieces. FailOnUnexpectedBoxes turns off the standing auto answer, clears the queued answers and the shown record, and installs an unexpected-box handler that calls QTest::qFail but still returns Ok, so nothing blocks. ExpectBox and ExpectBoxes queue answers through MessageBox::setNextAnswer. CheckExpectedBoxesCame reads queuedAnswers() and fails if any queued answers are left over. In this file, init() switches to the strict mode and cleanup() adds the leftover check after CancelPendingSteps. I choose a per-test declared count over a global auto answer plus asserting on shown() afterwards. The queue fails at the exact box that was unexpected, and it catches boxes that should have come but didn't, without every test having to compare shown() by hand.

Then each test has to declare the boxes it actually meets. parentBmiOnExitAndOnReopening expects 1. stornoClosesSilentlyEscChecks and ctrlEnterConfirmsWithTheChecks expect 2 each, from the checks Esc and Ctrl+Enter trigger. refusedDateKeepsTheDialogOpen expects 3. gestationalAgeIsCheckedStoredAndKept expects 4, declared just before the NewRecord dialog runs. outOfRangeNumbersWriteNothing expects one box for the out-of-range value. duplicateChildIsRefused is data-driven, so it expects a box only when the `created` row is false, meaning the duplicate is refused. Where the declaration goes matters. Boxes raised during StartWindow would use up answers declared too early. That is why several declarations come after StartWindow and QVERIFY. The child-selection test relies on the harness keeping startup boxes in startupBoxes.

The same init/cleanup switch is needed in the child-selection, program-entry and settings tests, and they get their own ExpectBox calls. For tests, each count should match exactly. A test with one box too many fails through the handler, and one with a box too few fails in cleanup. A good check is to temporarily lower one of the counts and confirm both failure paths actually trigger.